The dialog code still reaches the interface-language helpers (English-interface check, UI string lookup, typing and UI language) through the `vlm::kit` namespace. Those helpers now belong in `vlm::controls`. Every dialog should refer to them there, so the shared UI layer is reached under one namespace and the old grouping can be retired. Nothing should change for the user: captions, right-to-left layout and alignment must look and behave exactly as they do now.

In `CSrToTxt::OnInitDialog` the code currently calls `vlm::kit::englishInterface()` to decide `rightToLeft`. It calls `vlm::kit::uiString` to caption the labels that carry a "uiString" property, the export switch checkboxes from `kSwitchTexts`, and the address-only and address-and-text choices. The same pattern appears across the other dialogs, including `CSelFormt`, `CSuToTxt`, `CAddToTre`, `CConfig3`, `CConfig5` and `CEditSrch`, and some of those also use `typingLanguage` and `uiLanguage`. Since the helpers are meant to live in `vlm::controls`, each call site needs its qualifier changed. The string ids, the clamping of the context sizes and the switch handling all stay as they are.

I would rather requalify each call explicitly than add a `using` declaration or a namespace alias in these files. An alias would hide where the helpers come from, and it would leave `kit` looking alive. I still need to check whether `vlm::kit` should keep forwarding declarations for call sites I haven't converted. I also need to check that the header the dialogs include declares the functions under `vlm::controls`. Otherwise some translation unit will fail to build. No behaviour should change, so a test only needs to pin down that the dialogs still get the same captions and the same right-to-left decision for the English and non-English interface languages.